The request form fills its controls from a stored user record, and that path is only tested with clean data. A damaged or hand-edited data file can hold any byte, texts far longer than the fields allow, an unknown inscription type or UF, and a respondent list whose last name has no CPF. Opening such a record must not put more into a field than its limit allows, must leave unknown choices unselected, and must keep only complete respondents. Pressing OK must refuse to save until the user corrects the data, so the stored record stays as it was.

LoadFromUserData copies every field of TUserData into the form's edits and combos, and the existing test checks this with well-formed values only. Loading bypasses the typing path, where validators and input handling normally keep values in shape. So nothing yet guarantees what the form shows when the record itself is bad, or what OK does afterwards. I want a test that feeds the worst plausible record and fixes the expected outcome, whether clipping comes from each control's own limit or from the loader.

I build a string of every byte value from 1 to 255 and use it for profile, inscription, name, phone, address, district, city, ZIP and UF. Email gets twice that string, and the inscription type gets a long run of nines. The expected lengths are the field limits: 14 for the id, 31 for the name, 12 for the phone, 50 for the address, 20 each for district and city, 8 for the ZIP and 100 for the email. ComboTypeId and ComboUF should stay at index -1 rather than picking a nearby entry. The respondent list holds "ANA", "11111111111" and "SEM CPF". Only the first pair is whole, so there should be exactly one row, "ANA", and RespCounter should be 1. The trailing name must not become a half row.

The test also has to show that bad data is never written back silently. Using ModalScript, I press OK once on the expected message, click ButtonOK, and check that exactly one message appeared, that the dialog's result is 0, and that data.Razao still equals the original byte string. That shows no save reached the record.

There is some small cleanup next to this. In the screens test, the EXPECT_GE inside a bare if gets braces. The gtest macro expands to its own if/else, and some compilers warn about an ambiguous else there. In the TypeText helper, I compute the uppercased code unit once and choose the key from it, which is easier to read. ShowActiveEntityCaption moves inside the anonymous namespace instead of being a separate static function, which matches the helpers around it.